The Reverse Swell's length knob can only be set in milliseconds, so a swell can't be locked to the song's tempo. Players want to pick the length as a note value, such as 1/8 dotted, and have it follow the host tempo, or the plug-in's own tempo when the host gives none. The choice should sit as a small button beside the length knob, lit in the swell's accent when active. It should also warn when a note-length riser is too long to fit in the look-ahead set by the latency mode.

Today SwellControls sets up the length knob with a millisecond suffix and a tooltip, and nothing more. The knob is laid out in two columns with reverb, colour, pitch and mix. A sync parameter for the swell (rsSync) now exists, and the tests expect a note button in the swell panel lit in Theme::swellAccent. The panel has no way to show it, and no access to the engine's tempo. That tempo lives in EngineTelemetry, which is why the constructor has to take a telemetry reference. ModulePanel passes processor.telemetry() to both SwellControls and ShapeControls.

The behaviour I want probably lives in a shared LengthSync helper that both modules can use. Each module hands it a Module description: the name "Reverse Swell", the length definition, the typed sync parameter, and a callback that reports how much look-ahead a riser has. Keeping the riser logic in a callback keeps direction and latency out of LengthSync. Swell hits fire a riser only in the directions that reach before the hit. The "After" direction has no riser, so the callback returns nullopt for it. Otherwise it gives the latency as milliseconds from ProcessorParameters::latencySeconds at the current latencyMode index, and flags whether the direction is "Both". The direction indices are bare integers, so I pin them with a static_assert against SwellParameters::directionNames. That way, reordering the names breaks the build rather than quietly changing the meaning.

The tooltip depends on tempo, direction and latency, none of which the knob attachment tracks. So I refresh it in followParameters, before the early return on an unchanged mode. Otherwise it would only update when the engine mode changes. The button has to move with the knob, so layOutKnobs calls placeBesideKnob after the columns are placed. lengthSync is a unique_ptr because it needs the length knob already configured. It is public so tests can reach its button.

For tests, an editor snapshot with rsSync set to the "1/8 D" value should show the button lit in the swell accent at its top-left corner. The existing tooltip test walks the panel's children, so it covers the new button's tooltip. The contrast test sets rsSync so the length reads as a note value. The tempo field in the footer gets its placement and tooltip checks too.